The video recorder produces H.264 MP4 files, but users cannot set the encoding quality from the command line. They want a quality option, given as a CRF value, so they can trade file size against fidelity. The run summary should report which CRF was used.

Today the record command takes options such as frames, particles, seed, fps and out, and prints a summary that includes the seed and the frame count. There is no way to pick the encoder's quality. Whatever CRF the H.264 encoder runs with is decided inside the program, and users never see it. I want a `--quality` option whose value goes through to the encoder as its CRF. The summary line should then say "crf N", so a run's output records the setting it used, the same way it already reports the seed. Bad values probably belong in the existing bad-input path, which exits with 2 and leaves no file behind. I still need to check which range the encoder accepts.

For the test, I would extend the existing H.264-in-MP4 test rather than add a new recording, since each recording costs time. Passing quality 30 and expecting "crf 30" in stdout shows that the option is parsed and reported. The decode checks that follow still confirm that the frames, size, codec and rate are unaffected.